The mass text must read the same in every build and under every locale. At present the build without floating-point `to_chars` for `double` (the WebAssembly one) formats the mass with the C library. That output uses the locale's decimal point, which may be "," or several bytes. The digit extraction assumes a one-byte "." at a fixed position, so under such a locale the displayed mass can come out wrong. It should also be the build configuration that decides when the fallback is used, not a feature-test macro that does not say whether `double` is supported.

Today `MassText` chooses between `std::to_chars` and `snprintf` with `__cpp_lib_to_chars`. That macro is the wrong question. What matters is whether this standard library can write a `double`, and emscripten's libc++ cannot. So I will key the fallback on a build-defined `KALVET_NO_TO_CHARS_DOUBLE`, which CMakeLists.txt has to set. This fits with the parsing side, which now picks fast_float through `KALVET_FAST_FLOAT`. fast_float only reads numbers, so formatting still needs `snprintf` in that build. `<cstdio>` is then only needed under the flag. `<charconv>` stays, because `from_chars` for integers is still used.

The old fallback comment says `snprintf` has no locale to consult. That is false: "%.*e" writes `LC_NUMERIC`'s decimal point. The extraction takes `sci[0]` and then `sci.substr(2, e - 2)`. That works for a one-byte point of any character, but a multibyte point would leak its bytes into `digits`.

I could switch the locale around the call, but that is global state and awkward in the wasm runtime. Instead I will make the reader indifferent to the point. It takes every decimal digit before the exponent marker and ignores whatever separates them. The exponent marker is found with `rfind('e')`, so the search starts from the end. After that comes a sign and at least two digits. I will parse the magnitude with integer `from_chars` starting at `e + 2`, which reads no locale. I skip the sign character because `from_chars` rejects a leading '+', and negate the result when the sign is '-'.

Trailing zeros are then trimmed as before. The leading digit is never '0', since zero, including -0, returns "0" earlier and the value passed is `fabs(kg)`. Non-finite values still return empty before any formatting. I will also note that correct rounding at 15 digits is only what the C standard recommends for `snprintf`. The cross check between builds is what confirms it.

A test should run the fallback path under a locale whose point is "," and check that `MassText` gives the same text as under the "C" locale. It should cover exponents on both sides of `kLowestPlainExponent` and `kFirstExponentFormExponent`, negative masses, and values whose rounding carries into a new leading digit. Values with a three-digit exponent will check that the exponent parse does not assume exactly two digits.